Recording a punch has two faults. A punch made right at midnight can be stored with the date of one day and the time of the next. A password typed with a leading blank is stored as typed, so that punch is missing from the day's list and is not counted toward the four-per-day limit. Each stored punch should carry one consistent moment and the same key used to count and find it.

RecordPunch reads clock.now() three times. The first reading opens the day's list for the limit check. The second gives punch.data, and the third gives punch.hora, keeping only its time. If the clock passes midnight between readings, the row can get yesterday's date with 00:00:00. The existing comment even says the date part of the third reading is dropped. I want one reading held in a local now and used for the open, the date and the time. Reusing a date read earlier would only move the gap. With a single reading, a stepping clock in tests is consumed once, and the test should expect 23:59:59 with the earlier date. It also needs one fewer scripted reading.

Separately, the function computes key = punchKey(typed) for the open and the count but then stores typed in senha. A typed " A1" therefore is not matched by the list for "A1". I'll store key instead. The test should show that " A1" becomes the fourth counted row and the list's current row, and that a further "A1" then returns prDayLimit.